When the grid's search orders results by a text column, it sorts by raw bytes, or by UPPER() when the search compares in upper case. Accented letters and mixed case then land out of place. Text columns of known length should sort in the order a person reads them, whatever the upper-case choice, just as sorting by column title should.

Today ordineRicerca builds "ORDER BY " with the bare expression. For a string compared in upper case it wraps the expression in UPPER(), and it appends DESC for the descending choice. UPPER only removes case. Accents still sort by code point, so "È" lands far from "E". Title-click ordering (righeOrderBy) is being switched to espressioneAlfabetica, which casts to a WIN1252 VARCHAR and collates WIN_PTBR. The search order should use the same expression so the two paths agree. The search parameters gain a caratteri field, set only for text columns named by their origin.

So a Stringa with caratteri greater than 0 takes the alphabetic expression ahead of the UPPER branch, because that collation already ignores case. Otherwise the behaviour stays as it is: UPPER for upper-case strings, the bare expression for numbers or unknown lengths. This source needs the header that declares espressioneAlfabetica. Tests should pin descending with upper case on, and ascending with it off, both giving the same CAST … COLLATE WIN_PTBR text, while the existing cases with caratteri at 0 stay unchanged.